When I look up a compound's formula by name, I have to type the full name exactly from memory, and a small slip just gives "no matches". While I type, the name box should offer a short alphabetical list of matching compound names from the symbol database, so I can pick one and then search.

Today the lookups header offers only exact lookups. formulaOfName asks compoundsymboldb.mdb for one row whose name equals the text, letter case aside. Nothing can list the names that begin with what has been typed so far. I am declaring namesStartingWith in lookups, returning a refdb::ListAnswer, with two constants beside it: kSuggestionLimit at 10 and kSuggestionMinimum at 2. The search dialog uses the limit for the completer's visible rows, so it has to sit in the header. It also has to be the same number the query uses. The minimum counts non-blank characters, so a blank box or one typed letter asks the file nothing. That keeps queries cheap on every keystroke.

I am not matching with LIKE. I use a range query in ReferenceDb, from the prefix up to the prefix plus the highest code point. That way "%", "_" and apostrophes stay literal, and an index on the column can probably be used. Tests should pin down several things. Fewer than two written characters, blanks not counted, return an empty list. Wildcard characters match only themselves. Results come back sorted, distinct and capped at ten. Case-insensitive matching depends on the column's collation, so that still needs a look. A file that cannot be read returns a failure, which the dialog shows as an empty list.